The view culling only covers the solid track today. In wireframe mode the ground grid sends every line of the whole track to OpenGL every frame, even the lines that lie entirely beside what the camera can see. On big generated tracks this is a lot of wasted work. I want the wireframe grid to skip the lines that cannot appear, so drawing costs less. The picture must stay exactly the same, colour and depth, pixel for pixel, from every camera. The existing pixel-comparison test should also check wireframe mode, on the shipped tracks and on a big generated one.

Right now TTrack::draw, when not drawing solid, emits a GL_LINES grid at height 0. It runs from the waypoints' min corner minus margin to the max corner plus margin in steps of gridSpacing, and it does this with no regard to the view. The solid path already uses a view volume. I can reuse currentView() here. Its bounded flag and minX/maxX/minZ/maxZ give a plan box, and I skip any x-line whose x lies outside [minX, maxX] and any z-line whose z lies outside [minZ, maxZ]. Those lines are parallel to one axis of the box and lie wholly outside it, so they could never reach the screen.

I deliberately keep every surviving line drawn full length, from z0 to z1 or x0 to x1. I don't clip the endpoints to the box. Shortening them would move where OpenGL clips and interpolates depth, which risks sub-pixel differences against the unculled picture. Drawn whole, they are cut exactly where they always were. When view.bounded is false, nothing is skipped, so unbounded views behave as before. The comparisons are inclusive, so a line sitting exactly on the box edge stays.

The test file needs a wireframe reference path. The unculled branch in the picture helper picks plainDrawSolid or plainDrawWireframe depending on displayFlags & drawSolid. The new test clears drawSolid and runs road views every fourth waypoint on Default.tck and Hills.tck, plus the overall views. It then does the same on a 10000-waypoint generated track, every thousandth waypoint. Each road view must also show something, so expectSamePicture must return more than 0. TearDown restores drawSolid so later tests aren't left in wireframe. The header comment needs rewording too, since the file now covers the whole track in both modes and not just the solid mesh.